Replies from the logger can get out of step with our requests. After a setting whose acknowledgement we do not wait for, such as changing the serial baud rate or the network IP, a late "SET OK" can be read as the answer to the next query. The same can happen after an empty or timed-out read. A scan field that is not a number is currently recorded as 0, which is a reading a real channel could show. A record file whose header names a channel the logger cannot have is still loaded onto real channels. Each reply should match its own request, garbled fields should be clearly marked as not being readings, and such record files should be refused.

Today `WriteData` clears the receive buffer, checks `LinkState` and sends. That clear only removes what has already arrived. An answer that comes in after the clear, such as a late acknowledgement, is sitting in the buffer when the next `ReadData` runs and is taken as that request's reply. The device layer now offers `BeginRequest`, which empties the buffer and returns the link state. If a stray answer was announced with `ExpectStray`, it first waits for that answer to arrive and go quiet. I will replace the clear-and-check in `WriteData` with `BeginRequest`, matching the Modbus, VQ60 and VQ80 collections. The other option the code suggests is a fixed sleep before every write. That would slow every request, including the many that have nothing late pending, so I rule it out.

I then have to announce strays where they can arise. In `ReadData`, a reply that is empty once the line feeds are removed suggests the real answer may still be coming. There I call `ExpectStray` with a limit of `ReplyPolls` times the poll interval, and the poll interval as the quiet time. I am naming that interval `PollMs` (10) so it cannot drift away from the value passed to `WaitReply`. On the failed-wait path of `ReadData`, I still need to check whether something already marks a stray. `setBaud` over the serial link and `setNetIP` over the network only write, because the link in use changes with the setting and waiting for "SET OK" there makes little sense. They will go through a new `Unread` helper, which writes the command and then expects a stray. That way a late "SET OK" is dropped at the next request instead of becoming that request's reply. The device layer enforces a minimum quiet time, since a slow serial link has gaps inside a single answer.

For scans, `ParseScan` currently logs each non-numeric field and stores 0. I will move the field conversion into a static `ScanValues`. It stores the record files' placeholder, converted with `toDouble()`, and writes one log line per scan listing the bad fields. VQ80's `ParseScanLine` can then share it. One thing needs a look: if that placeholder is not itself numeric, `toDouble()` returns 0, which would defeat the point of the change.

In `OpenCSV`, `RecordReader.Open` fills the caller's list directly. I will read into a local list first and run `CheckNumbers` on it. If the file opened but names an unknown channel, I close `CSVFile`, set `CSVChannelCount` to 0 and return false, leaving the caller's list untouched. Otherwise I append the local list to the caller's list. Whether `Open` used to clear that list first needs checking, because callers may rely on getting a fresh list. When the open itself fails, the behaviour stays as before apart from the list not being filled.

The header needs declarations for `Unread` and `ScanValues`. The device layer provides `BeginRequest`, `ExpectStray` and the receive cap.

Tests should cover several cases:
- A simulated link that sends "SET OK" shortly after `setBaud`; the next query must still get its own answer.
- An empty reply followed by a late line; that line must be dropped before the next request.
- A scan containing a garbled field; that position must hold the placeholder, the other fields stay as read, and exactly one log line appears.
- A CSV whose header has "Ch0" or an out-of-range board; it must fail, leave the file closed, set the channel count to 0 and leave the list unchanged.
- A valid CSV; it must still open and append its channels.